Several comments in the NNLS active-set solver say the passive set is kept "in increasing order", but sets are actually kept in a canonical column order, with free columns last, that is not plain increasing index order. The note on a dependent column found during a block exchange also gives the wrong reason for restoring the previous set. The comments should describe the real ordering and the real fallback, because the claim that results do not depend on the path rests on them. Separately, rebinding the factor memo to a new column count fills the slot table and then empties it again, which is wasted work.

The header comment, the exchange_blocks doc comment and the comment before sort_passive in solve_nnls all say the passive set ends each solve in increasing order. The ordering actually applied is a canonical one. The old comment in exchange_blocks speaks of a free column being "last in the order", which cannot be true of plain index order. So the text no longer matches what sort_passive and the start set do. I will point readers to the function that defines the order, order_columns, and say "canonical order" in each of these places. The path-independence argument still holds, since the set reached is the same however it was reached.

The comment in the dependent-column branch of exchange_blocks claims that putting back the previous set ensures no free column is the one found dependent. That is not what the code does. It flips in_passive for each exchanged column, calls take_flagged_set if anything was exchanged, and returns false. The caller then continues one column at a time. The honest explanation is that the columns the block brought in now enter singly, so a dependent one is detected at the moment it enters. I will describe it that way and not restate an ordering guarantee.

In FactorMemo::bind, when the column count changes, the table is set with assign(kMemoFirstSlots, kNone). The new comment will rely on clear() emptying the table later in bind, which makes the fill redundant. I still need to confirm that clear() is in fact reached on this path and that it writes kNone into every slot. If it does, a resize to kMemoFirstSlots is enough, and it avoids writing each slot twice when the table shrinks. A resize does not touch elements that are kept, so the old contents would survive if clear() were skipped. That is the one thing to check before relying on it. blocks_.clear() and the budget computations stay as they are.

Nothing else in the logic changes. The rest is wording, rewrapped to fit.

For tests, the key property is that results are bit-identical between a warm start and a cold start of the same problem, including problems with free columns. A solve should also give the same bits after the memo has been rebound from a different column count. That would catch a table left with stale slots if clear() ever stopped covering it. A case with a linearly dependent column inside an exchanged block should still reach the same optimum through the one-at-a-time path.